The desktop shell carries the web app's pages inside the program as Brotli-compressed documents, but nothing answers the web view's requests for them yet, so the app cannot load. Requests under the app origin should get the matching document, decompressed, with the right content type and a CORS header for the app origin. Paths may carry queries, fragments, percent-escapes or trailing slashes, and route-style paths with no document of their own should fall back to the start page. HTML must reach the engine as well-formed UTF-8. Damaged embedded data must never yield a partial page.

Right now this source file only includes its header; the lookup and request answering it declares have no body. I need two things: a way to find and decompress one embedded document by path, and a handler that turns a full request URL into a response with status, headers and body.

For decompression I use Brotli's streaming decoder instead of the one-shot call, because the embedded table stores only compressed bytes and I don't want to depend on knowing the output size beforehand. I start the output buffer at the compressed size, with a minimum of one byte, and double it each time the decoder asks for more room. Anything other than a clean success gives no document: a truncated or corrupt stream, or leftover input after the stream ends. That way a damaged asset can't show up as half a page. The lookup accepts a path with or without a leading slash and compares it against table keys that start with "/". I use a linear scan because the table is small, the decode costs far more, and this way nothing depends on the table being sorted.

In the request handler I cut the URL at the first "?" or "#". If what remains doesn't start with kAppOrigin, the path becomes empty, so foreign URLs get the start page rather than an error. I drop one trailing slash, percent-decode, and treat a "%" that isn't followed by two hex digits as literal. Percent-decoding can produce arbitrary bytes, and the requested name ends up in a response body and feeds mediaTypeFor, so I replace invalid UTF-8 in it before going further. An empty result means index.html. Otherwise I strip one leading slash. Then I try candidates in order: the path as given, the path plus ".html", the path plus "/index.html", and finally the start document. That last fallback keeps client-side routes working. A 500 with a plain-text "asset not found: " message happens only when even the start document is missing or fails to decode.

For UTF-8 I write a single helper that measures the sequence at a position. It follows the strict ranges: no overlongs (C0, C1, and E0 or F0 with a low second byte), no surrogates (ED above 9F), and nothing past U+10FFFF (F4 above 8F). When a sequence is invalid, the helper reports the length of its longest valid prefix. Replacing that prefix with one U+FFFD gives one replacement per maximal invalid subpart, which is how browsers decode. The validity check and the replacement both use this helper, so they can't disagree. I only rewrite HTML, and only if it is actually ill-formed, which avoids a copy in the normal case. Non-HTML bodies such as images go out unchanged.

The helper only reads the lead byte after its caller has checked that the span isn't empty. The loops guarantee that. A lead byte that arrives truncated at the end of the input becomes one replacement covering the bytes that were present.

Tests should cover lookups with and without a leading slash; query and fragment stripping; a URL off the origin getting the start page; percent-escapes including a malformed "%"; fallback through ".html", "/index.html" and the start page; the 500 body when the start document is absent; rejection of truncated and trailing-byte Brotli input; and replacement counts, for example E0 80 becoming two replacement characters while a truncated three-byte sequence becomes one. The CORS and content-type headers also need checking. The media-type mapping itself probably belongs to its own tests.